The coverage tracer keeps its own private metres-per-kilometre constant and refers to the earth radius in the console constants under a name that is being replaced. Unit and geodesy constants should come from one shared place, so values cannot drift apart and the tracer builds against the renamed earth-radius constant. Computed coverage levels must stay exactly the same.

Right now `TraceLevels` builds its `radiolink::BullingtonRay` with an effective earth radius of `setup.kFactor * console::kEarthRadius_km`. It turns the ray distance `s_km` into metres for `radiolink::FreeSpaceLoss_dB` by multiplying by a file-local `kMetresPerKm` of 1000.0, which sits in the anonymous namespace. That local constant duplicates a conversion the geodesy code probably already offers. I would rather delete it and use `geodesy::kMetresPerKm` than keep a second copy that could quietly drift. Before switching, I need to check that the geodesy constant is exactly 1000.0, since free-space loss at every sample depends on it. The earth-radius reference is moving to `console::kEarthRadiusSingle_km`, so the ray construction has to follow. I also need to confirm the new constant holds the same value as the old one, or the curvature term in the Bullington loss changes.

The same rename reaches the coverage test `EastOfAWallAgreesWithTheConstructionOnTheRaysSamples`. It builds its reference `radiolink::Bullington` call with `1.33 * console::kEarthRadius_km`, so it must move to the new name too. That keeps the test and the tracer on one radius, and the test should keep passing unchanged, which confirms the levels are numerically the same. With the longer qualified name, the loss expression no longer fits its current two-line layout, so I will re-wrap it without changing the arithmetic.